Checking that the CLI's stored API key is accepted by the service only works as part of reading the credentials file. Code that already holds a URL and key from elsewhere, such as deploy after its authentication check, cannot have them confirmed without going back to the file. It should get the same confirmation and the same errors without that round trip.

Today get_and_validate_kivi_credentials does two jobs in one body. It reads the file through get_kivi_credentials and passes a read error straight back. Then it checks the key: an empty key gives InvalidCredentials, a KiviClient that cannot be built gives InvalidCredentials, a failed validate_api_key request is mapped through KiviError::from, and a refused key gives InvalidCredentials. Deploy now wants to confirm the credentials that auth::get_and_validate_service_access hands back, not whatever the file says alone. That second step is not reachable on its own. I could give the existing function an optional credentials parameter, or copy the checks into the auth code. The first blurs what the function does, and the second would let the error mapping drift between the two places.

So I'll pull the checks into their own function that takes KiviCredentials by value and returns them on success. The file-reading function becomes a thin wrapper that moves the read result into it, which needs <utility>. Its behaviour should stay exactly as before. The header needs the new declaration, and its comment should move onto it, with the wrapper's comment pointing to it. Tests should pin that the wrapper still reports a missing file, an empty key and a refused key as before. Deploy's own tests should check how many validate requests it makes.